The copy/move dialog's folder history (folder.ini) is read in full with a plain read. If something other than a regular file sits in its place, such as a FIFO or a device, or if the file is huge, opening the dialog can hang or waste memory. Only the head the kept folders can fill should be read, never blocking, and an unreadable or non-regular file should leave the history empty.

Today FolderHistory::load checks that the file exists and then calls ListFile::read on the whole file. It catches EListFileError and trims folders_ to kMaxFolders only after everything has been read. A FIFO would block the read indefinitely, and a very large file is read completely only to have most of it thrown away. ListHistory already reads just the head of History.ini, opening without blocking and refusing anything that is not a regular file, but that logic lives inline as raw POSIX calls. I'm moving it into a shared readFileHead in os/RegularFile so both histories use it. ListHistory keeps throwing on an error, while FolderHistory simply stays empty.

The byte limit is kMaxFolders times 4098, on the assumption that each path is at most 4096 bytes plus its line end. A head cut off mid-line must drop that partial line rather than keep a truncated, wrong folder, so parsing goes through ListFile::parseHead with the cut flag. I'm exposing that as a static parse(head, cut) so the cut case can be tested directly. The tests should load from a FIFO under an alarm and get an empty history. They should load a file with 200000 lines and get exactly 15 folders, the last being /music/14. They should also check parse with and without the cut flag.